A run of the window's calculation flickers. Result labels get emptied and then rewritten with the same text, and focus jumps around. When a message box opens partway through a run, the window behind it should show what the run has done so far: the explanation gone, and the old verdict and results cleared. Only what really changed should be repainted.

Today Form1 writes each label the moment a run touches it. HScroll1_Change sets Label11 at once, calls calcul(), and then calls Command1->setFocus(). The repere step empties a result label and writes it again, often with the same text, so it repaints for nothing. Message boxes go through BarAlerts, a MessageBoxAlerts subclass that stops the scale bar's repeat and then shows the box. Nothing there makes sure the window behind a box matches the run's progress. I want a run to record label text, visibility and focus while it works, and apply them once at the end. Only labels whose text or visibility really changes should be touched, and focus should move once. A scoped batch with a depth counter handles nested runs: only the outermost one flushes.

Message boxes are the edge case. So alerts_ stays the place boxes go, a real box or a test recorder, and a separate formAlerts_ flushes pending labels before forwarding to it. Calls such as the digits check in eventFilter must use formAlerts_, and I still need to check the rest of the window's callers. A test should swap in a recording Alerts and run with all boxes empty. It should check that each of the seven messages sees the explanation hidden, the verdict label shown but empty, and results cleared, and that the verdict is set at the end.